Pasting into the partita IVA or card number field quietly throws away everything that is not a digit. A mistyped or mangled value, such as a partita IVA with a letter in it, can turn into a different number that then passes or fails the check without the user ever seeing what was really pasted. Pasted text should stay in the field as it was pasted, apart from the field's usual length limit. The Controlla check should then judge that text and report the real problem. A card number pasted with hyphens should still be accepted. Typed keys should stay filtered as they are today.

Today the field keeps only digits from pasted text. The existing test puts "12 34-ab56" on the clipboard, pastes it, and expects "123456". The same test then checks that Left, Backspace and Delete still edit what is there, and that Home is swallowed. So typing and pasting are filtered the same way. That is the problem: when the user pastes "1234567010A", the letter simply disappears. The check then works on a value the user never supplied, and the dialog cannot say that the pasted text was wrong.

I want the paste to go into the field unchanged and the check to do the judging. One option would be to keep stripping and show a warning. Another would be to reject a paste that has any non-digit. Neither works well. Stripping still hides the mistake, and rejecting would refuse the ordinary card form "4000-0000-0000-0002". Keeping the text and relying on Controlla gives one place where the messages come from. The length limit probably still holds on paste, so "123456701089" should end up as "12345670108" and be reported as valid. Typed characters must stay filtered, which means only the path for pasted text changes. The card check has to accept hyphens for the card row to come out as a valid Visa. That still needs a look in the check itself, and it may need to skip separators before counting digits.

The test now goes on to the check, so I am renaming it to pastedTextReachesTheCheck. Each row gives the kind, the pasted text, the text expected in the field, and the single dialog text expected after clicking btnControlla, which I collect through ScriptedDialogs. The rows are these: an IVA with a letter, which gets the wrong-number message; "12 34-ab56", which gets the length message; a 12-digit paste cut to 11, which is valid; and a hyphenated card, which is valid. The QSKIP for platforms without a clipboard stays.

The editing-key part now starts from a known "123456" set directly on the field, because the pasted content differs from row to row. I also type "x-" at the end. The text must still come out as "1234", which shows that typed letters and hyphens are still dropped even though pasted ones are kept.